On the learning level of the statistics screen, a row that has earned a trophy is twice as tall as the other rows. The page places each trophy over its row by absolute position, but the HTML view cannot do that. It gives the trophy a line of its own under an empty one. The table then grows past the view, and the totals or the later rows fall out of sight. Each trophy should sit inside its row's single line, at about the height of that line's text. A table with trophies should then be no taller than the same table without them.

UlozTabeleStatystyk already corrects the HTML view's layout of the statistics table. It applies the page's column widths and trims each cell to 1 pixel of top and bottom padding, so that sixteen rows and the totals fit. It does nothing about trophies. The trophy image sits in the second column on the learning level. The page positions it absolutely, and the view ignores that, so the cell ends up with empty blocks before the image. The image also keeps a size that does not suit an 11-pixel text line. The result is a doubled row.

I am going to repair the cell in the same loop, and only when nauka is set and the column is 1. A cursor starts at the cell's first position and deletes characters while the current block is empty (its length is 1) and the cursor has not yet reached the cell's last position. That second condition keeps it from running past the cell when a cell has no trophy. Next I walk the fragments of the cell's blocks. Every image fragment gets width and height 14, stored in a named constant beside kSzerokoscTabeli, which I move below the includes. An alternative is rewriting the HTML before it goes into the view. Editing the laid-out document matches how the widths and padding are already corrected, so I take that route. I also update the function's comment.

The test first lays out the page with the trophy image missing, which leaves an empty cell. It reads the height of the first child frame of the root frame. Then it copies p03.png into the languages folder and reloads the page by switching from the easy level back to the learning level. It checks that the HTML refers to p03.png. Finally it expects the table height to be no more than the earlier height plus 2, which covers both the row's trophy and the average's.